Opening a saved scan result whose drive or image is missing lists files through the recovery filter as it is set by whatever scan last ran in this session. So the same result can show different files depending on earlier activity. It should show the files the original scan let through.

Today KvUIScan::ListWithoutDevice takes the filter from KvUIFilter::instance()->GetFilter() and replays the saved tree without touching its scan type. That type is left over from the program's start or from the last scan of this run. If that was a quick, deleted-only scan while the result came from a deep one, files that the result should show are dropped, and the reverse can happen too. I set the scan type from the result itself, before the replay. The `restoring` flag already tells me which kind of scan produced the result: deep when restoring, deleted-only otherwise. That seems better than saving and restoring the caller's filter state around the call. Whether other filter settings also leak into this listing still needs a look.

The existing test for a result whose device is missing covers both a missing drive and a gone image. It should now start each case with the filter set to SCAN_TYPE_DELETED_ONLY, as a freshly started program or one after a quick scan would have it, and the listing should still come out right. Otherwise the test only passes because of whatever state an earlier test happened to leave behind. The test needs RecoveryFilter.h for the scan type constant.